The line-settings types (LineSettings, LineConfig, Parity, characterTimeMs) sit under the serial layer. The protocol code, the command-line parser, the pty helpers and the simulator all depend on them, so they pull in the serial layer only for these value types. They should live with the protocol code so every layer can use them without depending on serial.

This header declares PseudoTerminal::pcLineSettings and PtyLineMatches with serial::LineSettings, so it includes "serial/line_settings.hpp". The types are plain data: baud rate, data bits, parity and stop bits. Protocol's PortLineSettings and the cmdline LineSettings value kind already use them, and so do the termios helpers and the simulator. Keeping them under serial makes these unrelated layers depend on serial. I am moving the header to protocol/line_settings.hpp with the namespace korvan::protocol. I am not adding a using-alias in serial: a compatibility alias would keep the old dependency alive and hide stale uses.

In this file that means one include and the two signatures. PtyLineMatches still compares only baudRate and whether each side's parity is Odd. The definitions in the .cpp need the same rename, as do MakeRawTermios/LineSettingsOf, the SerialPort members, the cmdline parser and the simulator. The build is the main check that no serial::LineSettings reference is left. A small test can check that PtyLineMatches treats None and Even as equal but Odd as different.